The "no deck selected" part of the selectionOfEachSlotAndOfNone test is unreliable. Every round moves deck 2 to the same position and countdown, so from the second round on the expected state may already hold before the new record is handled. The test should make each round's wait show that round's record was actually processed.

The loop tries the bytes 5, 7 and 255. Each round selects deck 2, calls moveTo(2, 1.5, 19), selects the "none" byte, feeds a deck 2 record at 4.0, and checks that cueCountdown stays at 19. moveTo probably feeds a record and waits until the model shows that position and countdown. After the first round the line already shows countdown 19, so in later rounds that wait can end at once, before the new record is fully handled. The later steps then race with leftover processing, and the frozen-countdown check may pass or fail for the wrong reason.

I give each round its own values: (5, 1.5, 19), (7, 2.5, 18) and (255, 3.5, 17). Each target differs from what the line showed before, so the wait can only end once that round's record is in. I would rather do this than add a sleep or an extra sync call. The frozen check then compares against the round's own countdown, so a stale value from an earlier round fails the test. The comment should say why the values change.